The set of protected write locations misses places that sit behind a symbolic link. If ~/.config is a link into a dotfiles folder, a tool that opens a file there reports the real path inside the dotfiles folder, and that path is not recognised as protected. The same gap affects anything under home that links elsewhere. Separately, when HOME cannot be made into an absolute path, no locations are protected at all, not even the PATH folders. Every protected location should also be recognised under its real, resolved path, whatever HOME holds.

Today the `WritePlaces` constructor normalises `home` and returns at once if that comes back empty, so `locations_` stays empty even though `path_env` could still supply folders. When home is usable, it builds the list from up to three passes of `protected_locations`: the named home with the raw PATH, the named home with a PATH whose entries were each passed through `resolved_form`, and, when it differs from the named home, the resolved home with an empty PATH, dropping any duplicate path and folder pair. That resolves only the home folder itself and the PATH entries. A link one level down, such as ~/.config pointing into a dotfiles folder, is never followed, because joining a resolved home with ".config" still names the link and not its target.

I want to build `locations_` once from `protected_locations(home, path_env)` in the initialiser, then walk only the entries that produced, resolve each entry's own path with `resolved_form`, and append the result when it is non-empty and not already present with the same folder flag. Resolving each final location covers links at any depth, and it also covers the resolved-home and resolved-PATH cases the old passes handled. `homes_` keeps both the named and the resolved home, but is filled only when normalisation succeeds, without returning early. I bound the loop by the count taken before appending, so newly added entries are not resolved again.

Because the raw `home` now goes into `protected_locations` instead of the normalised one, I still need to check how that function treats an empty or relative home. Tests should cover a linked ~/.config resolving to its target, a linked PATH entry, an unusable HOME still yielding PATH locations, and no duplicates when nothing is a link.